Hovering over a toolbar button that has no tooltip set pops up its own caption as a tooltip. That is just noise, because the caption is already visible on the button. A button should show a tooltip only when the caller has explicitly given it one through setButtonTooltip. Buttons without one should show nothing when hovered.

Right now StateToolBar::addButtons creates each button with addAction(caption) and only records the action and its flags. setButtonTooltip just calls action->setToolTip. When no tooltip is set, QAction::toolTip() falls back to the action's text, so the QToolButton shows the caption. Clearing the tooltip with an empty string won't help, because the fallback still applies. So I need to remember which entries got a real tooltip and suppress the tooltip event for the rest. I'll add a hasTooltip flag to Entry, set it in setButtonTooltip from whether the text is non-empty (passing an empty text clears it again), and install the toolbar as an event filter on each button's widgetForAction. The filter swallows QEvent::ToolTip when the button's defaultAction matches an entry without a tooltip, and otherwise defers to QToolBar::eventFilter. That needs QEvent and QToolButton includes, plus a protected override in the header.

The test should show the bar, send a QHelpEvent to each button, and check QToolTip. The button without a tooltip must show an empty string, not its caption. The one with a tooltip must show exactly the text that was set. I check the unset button first, so no tooltip is left visible from the other button.